The shell-dialog test confirms that settings load from the data folder by reading the first rank name from a list widget on the main form. The rank names should be checked where the form now keeps them, so the test no longer depends on that widget.

Today linkAndHelpGoToTheDesktop checks that the settings come from the data folder, not the current directory. It does this by comparing MainForm->RankNameList->item(0)->text() with "Kept". That ties the check to a QListWidget and its items. The form probably now holds the rank names as plain data in MainForm->ranking, with RankNameList as an indexable list of strings, so the old widget call no longer fits. I still need to confirm that member and its type before relying on it.

The assertion keeps the same meaning: the first rank name must be "Kept" after ShellFixture starts on the data folder. I compare against ranking.RankNameList[0] rather than fetching it from whatever widget shows it, because the point is where the settings were loaded from, not how they are drawn. With the widget gone from the test, the QListWidget include can go too. The rest of the test, which sets the program folder and triggers ContentsMenu, stays as it is.